Every wizard page that asks a pop-up question handles things its own way. Some put a guard pointer around the dialog's nested event loop, some don't, and the download pages carry their own ask helpers. The GPS data page shows and hides its form widgets by looking them up by name string. I want one consistent way to ask a question that reports when the page was replaced while the dialog was open. I also want the page's form visibility handled without lookups by name.

Right now DownloadGPSDataPage calls the inherited DownloadPage::ask. That helper wraps PopupDialog::ask in a QPointer guard and returns nullopt if the page died during the nested loop. ViewMapOnPCPage, MajorReleaseAvailablePage and BaseCampGate each build their own guard or skip it. Since PopupDialog::ask now takes the asking object and returns std::optional<bool> itself, the page-level ask and askYesNo are redundant. So here I call PopupDialog::ask(this, …) directly and keep the existing handling: nullopt returns early, false goes to ThankYouPage.

The constructor and Initialization loop over widget names with findChild and hide or show them. That dereferences null if a name changes or a widget is missing. I'm moving this into a protected DownloadPage::setFormVisible that uses the ui pointers directly. It only covers PictureLabel, InfoLabel and ProgressBar. The old constructor also hid DownloadedLabel and TimeLabel, so I still need to check how those start out hidden now. The helper's comment says the byte and time texts come with the download, but I should confirm that. A test should check two things: the form is hidden until the user answers YES, and destroying the page while the dialog is open leaves the current page unchanged. I also need to drop `<optional>` from the DownloadPage header, so this file and others that use std::optional should include it themselves or get it through PopupDialog.h.